Screen changes are made by writing the game state directly in many places: world start, death, respawn, menus, inventory, chests, saving and loading. Nothing can react to every screen switch in one place. Every switch, including starting a world from a seed, should go through a single path.

Today InitGameFromSeed assigns State directly twice. It sets STATE_PROGRESS before generation starts and STATE_PLAYING once the camera height is placed above the spawn. The death, respawn, menu, inventory, chest and save/load code does the same. Because of that, any bookkeeping that should happen on a screen switch would have to be copied into every site. I am moving all of them to ChangeScreen, and the MenuDelay writes in the other files to NoteMenuAction or NoteMenuActionAt. Adding a setter only for this file would leave the other writes bypassing it, so this file has to convert along with the rest.

The order stays as it is. The progress switch happens before MakeProgress, and the playing switch happens before PreparePlayingDevice. The early returns through Abandon leave the screen on progress, as they do now. What Abandon sets still needs a look. A test should check that a successful seed start ends on STATE_PLAYING and that each transition goes through the single path.